Every benchmark handles "--database PATH" on its own, so the same option behaves differently from one bench to another. For the totals bench, a register that is given should only ever be read, never changed. One that does not exist should be made at PATH and kept for later runs. All benches should follow the same rule.

Right now the totals bench passes the options, the temporary folder and the file name "bench-totals.fdb" to bench::DeschideRegistru, and that call picks the register by itself. Each bench has grown its own version of that choice. The centralisations bench copies the file with QFile, the fetch bench keeps its own QTemporaryDir, and the search and startup benches call PregatesteBaza. The rules for an existing file, a server path and a missing path drift apart between them. I want one helper in BenchComun, RegistrulRularii, that turns the options into the path the run should use. It takes an access mode: Citeste for benches that only read and Scrie for ones that write. DeschideRegistru then only opens the path it is given. Totals only reads, so it asks for Citeste.

I also document the rule in the file's header. Because the bench only reads, a register on a server can be read as it stands. A local file is worked on through a copy, and a missing path is made at PATH and kept there. The sheets and search benches get the same call, and DeschideRegistru's signature changes to match. A test should check three things. A given file stays byte-identical after the run. A missing path is left filled in afterwards. A "host:path" register is accepted in Citeste mode.